The GUI test helpers fall short for the new add-user tests. Typing upper case or shifted signs through the X server comes out wrong. The save-file dialog passes the dialog hook a second time from inside its own modal run. A stray message box where a window was expected hangs the run. The tests need to type reliably and to fail cleanly instead of blocking.

Today `teclear` sends each character straight to wxUIActionSimulator::Char, and that call presses no Shift of its own. Capitals and the shifted signs of a US layout therefore arrive wrong. I will map 'A'–'Z' to lower case with wxMOD_SHIFT, and map the shifted signs through a pair of parallel tables to their unshifted keys. I will note the US-layout assumption in the header comment. `Dialogos::Enter` treats every call as a new dialog. The save-file dialog seems to re-enter the hook from inside its ShowModal, which would consume a second expectation. So I will keep a set of dialogs being run: filled when a VENTANA expectation starts, emptied in `Exit`. A dialog already in the set returns wxID_NONE.

When a VENTANA is expected but a message box comes, I will record the failure with the message text and return wxID_OK rather than wait for a click that never comes. Elsewhere the file dialog needs its name set again, and the empty labels in the add-user window need a minimum height. Tests should type mixed-case input with signs, export through the file dialog once, and check that the wrong-dialog case fails without hanging.